Printing needs to fail cleanly when the shown document cannot be written to "DocFile", for example when the disk is full. In that case nothing should be printed and the user should get the usual print error. The preview should keep showing the same document, the page counter should stay at 0, and the window should be usable again. No "DocFile" or partial leftover of it should remain on disk.

The print path keeps the shown document in "DocFile" before it prints. FailureRestoresTheDocumentAndSaysSo already checks that a failure later in printing restores the document, leaves no "DocFile" and re-enables the window. What it does not check is a failure while that file is being written. If the write breaks partway, the print path probably goes on with a truncated file, or leaves a partial or temporary "DocFile*" file behind. Neighbouring code is moving its whole-file writes, such as WritePreviewInfo and SaveViewParameters, onto files::WriteWholeFile, where a failed write leaves the file as it was. The keeping of "DocFile" should probably go through the same writer. I still need to check how that path writes today and whether it checks the result at all.

I'll add a case to that test. It makes a print request with a start page of "5" and injects a write failure with files::InjectedWriteFailure at FailingStep::Write, with the argument 100. The test should pin down that no job reaches the target and that exactly the printError message appears. The current document must be unchanged and Program().PageCounter must be 0. The window must be enabled. Matching "DocFile*" rather than the exact name also catches stray temporary files left by the writer.